The chart and its scales can only draw on the exact pixel raster. Lines and text come out jagged on high-DPI screens and in saved pictures. Users want an optional, off-by-default smoothing they can set as a published property, "Antialiased", on the chart, so designers and saved forms can use it like the other behaviour options.

The chart's registration lists its behaviour properties: MouseAction, MouseCursorFixed, WheelZoom and the PanGrid doubles. Each binds a getter and setter on TCustomVexa and takes its default from a default-constructed TChartConduct. Smoothing is not conduct, though. It belongs to the draw mode that TCustomControl now holds. TCustomVexa exposes it through Antialiased and SetAntialiased, which forward to SetDrawAntialiased. DrawModeChanged then passes the mode on to the data and control images and to the 32 scales. So I register "Antialiased" as a Bool next to WheelZoom, with a literal default of false and not a TChartConduct field. This matches how TScale registers its own Antialiased.

The registration only exposes the property, so the rest sits in the accessors. A test should check three things. The registered default is false. Setting the property through the registry reaches DrawMode().Antialiased. A streamed value of false does not count as a change.